Validating a file with the Xerces-C engine reads it several times. The file list runs a pre-scan to decide routing, the validator scans again to learn whether the document names a DTD or schema, and with an external schema in SAX mode that check scans the file yet again before the real parse. On large files or slow drives this multiplies the I/O. A document should be read once wherever possible, and the routing record should come out of that same read. What users see must not change: which files count as validated, which messages they keep, and which files go to AltovaXML.

Today `Validate` calls `ScanReference` to fill `schema_dtd_ref`, then parses with SAX or DOM only if a reference exists or an external schema applies in SAX mode. `UseExternalSchema` builds its own `LXMLInfo` with another `ScanDocument`. `ValidateWithDOM` picks `Val_Always` or `Val_Never` from the reference it already knows. The caller in the file-list runner also calls `ScanDocument` before `RoutesToAltovaXML`. That gives two to three full reads per file, all collecting facts the parse itself passes over.

My plan is to have the parse record those facts. I wrap both guarded parsers in `LRecordingParser`, whose `ParseRecording` fills an `LXMLInfo` while parsing and reports whether the record is complete. `Validate` gets an overload that hands this info back, so the caller can route from it. The old one-argument `Validate` keeps its behaviour through a throwaway info. `ScanReference` gives way to `ApplyReference(results, info)`. The cost is that we no longer know about a grammar before parsing. So DOM validation always runs `Val_Always`, and whatever that parse finds is thrown away afterwards when no grammar is named: `done` goes false and `entries` are cleared. `general` is also cleared unless there was an open failure. That failure is now checked first with `DocumentOpenFailure`, and no parse runs when it is set. The other option, a cheap pre-read of the prolog alone, would still mean opening the file twice, so I prefer to parse once and discard.

The external-schema SAX branch stays a scan-first path. `UseExternalSchema` needs the document's schema locations before it can decide whether to parse at all, so I scan once, apply the reference and pass that info in instead of scanning inside. The real parse then records into a scratch info. `valid` there becomes simply `done` with no messages, since the branch already implies a schema. Elsewhere the old `schema_dtd_ref || !schema.empty()` clause drops out because of the early return.

Edge cases. If the recorder cannot finish, for example when Xerces throws partway through or memory runs out and `ReplaceParser` fires, `ValidateWithSAX` or `ValidateWithDOM` returns false and I reset the info and fall back to `ScanDocument`. That way routing still sees a full record. Whether `ReplaceParser` rebuilds a recording parser or a plain one depends on how its template deduces the type, and that still needs a look. When the engine is not prepared, I still scan into info before returning null, so the caller can route. `LXMLInfo` gains `NamesSchemaLocation`, the xsi half of the reference test, which the recorder can probably settle once the root start tag is read.

The caller changes too. For non-xsd files it runs Xerces first and takes info from that run. If the record then routes the file to AltovaXML, the Xerces results are dropped. Files with the xsd extension keep the plain pre-scan. I should check that `RoutesToAltovaXML` handles them as before, since they no longer get a Xerces result to keep.

Tests should pin down several things. A DTD-valid file and a schema-valid file come out valid. A file with a reference and errors keeps its entries. A malformed file with no reference comes out not done, with no entries and no general message. An unopenable file keeps its scan failure. The external-schema path gives the same results as before. A document routed to AltovaXML keeps only AltovaXML results. And the info coming out of `Validate` matches what `ScanDocument` produces for the same file, including the fallback after a failed parse.